Running a long program has two avoidable costs. First, every run walks the whole chunk to check each instruction before executing anything, even when the chunk was built one instruction at a time through the normal write path and could have been checked as it was written. Second, filling a large instruction array, or a large file buffer, takes one page fault per page the first time it is touched. Validating a freshly written chunk should cost almost nothing, and big buffers should be backed in bulk where the system allows it. Rejection of invalid chunks must not get any weaker.

Today `chunk_is_valid` rejects an empty chunk, a `pc` past the end, and a chunk whose last instruction is not `OP_HALT`. It then loops over every instruction, checking the opcode against `VL_OPCODE_COUNT` and presumably each jump target. `vlvm_write_instruction` only grows the array and appends. I want the write path to do that check incrementally. The chunk keeps a count of leading instructions already checked and the largest target seen on `OP_JUMP` or `OP_JUMP_IF_ZERO`. The counter advances only while it equals `count` and the opcode is in range, so one bad opcode stops it for good. When the counter matches `count`, validation reduces to comparing the farthest target with `count`. I prefer this to a plain "validated" flag because it survives further appends without a rescan.

Chunks built by other means start with the counter at 0, both from the struct default and from `vlvm_init_chunk`. Any nonzero `count` therefore differs from it and falls through to the full loop. A chunk shortened after writing leaves the counter above `count`, so it is checked in full too. The test should pin that case: write load, a jump to index 3, halt, halt, cut `count` to 3, and expect the run to do nothing with register 0 still 0.

For page backing I'm adding a platform call that is advice only. On POSIX it uses `madvise` with `MADV_POPULATE_WRITE` where that is defined. It rounds both ends of the range down to page boundaries so it never touches a page outside the range. On Windows, and where the flag is missing, it does nothing. The writer calls it once per 2 MiB of instructions, only once the array has its own block at `OWN_BLOCK_CAPACITY` or more, and never past `capacity`. The file reader calls it on its buffer, since the read fills it whole.